The level-three rule's table of cases never checks a split three, a single point, a gap, then a pair, where one point of the pair is out of play. That shape should not count as a three. Without a row for it, a wrong answer there goes unnoticed.

The kRows table pairs a plain-language description with a board spec. The rows just before the gap cover threes that should not count: closed by X and read from either end, or with the place past the free end out of play ('#'). In those rows a lowercase 'o' probably marks a point out of play, and "..oOA.X" already uses one inside a solid run. No row covers the split form, where the single stone stands apart from the pair by one empty place and the pair itself holds the out-of-play point. The scanner that joins a single point to a pair across a gap could easily miss that check and treat ".A.oO." as a live three.

I am adding one row in the same "nor ..." style, using L3 at level 1 with 6 and "5 5" like its neighbours: ".A.oO.", free on both ends, so only the out-of-play point should stop the match. It has to say no three is found. If the split-three path does not check for out-of-play points yet, the rule code needs the same fix, and that still needs a look.